Pasting, opening or dropping a very long list into List A or List B puts the whole text into a plain editor, and the window becomes slow to use. A list over a line or size limit should instead be held as it is and shown as a short summary of its first lines. It must compute exactly what the same text typed into the editor computes: the result, the counts and the problems. Line counting, the over-the-limit check and the summary's first lines need unit and fuzz coverage, with the boundaries pinned exactly.

Today each list is a `ListEditor` built directly in `buildList`, with `eventFilter` on its viewport to accept dropped files. Whatever comes in, however large, ends up as editor text. The result side already shows results in chunks of `kChunkLines` per turn of the event loop. The input side has nothing like that, so a huge paste or open goes straight into a `QPlainTextEdit`. The window is moving to a `ListField` that holds a large list as raw bytes and shows only a preview. The few pure decisions behind that belong in a small header I can test without widgets, `prefixlists/heldlist.h`.

Those decisions are four. `isLargeList(text, HeldListLimits{lines, bytes})` decides whether a list is held. `countNewlines` and `lineCount(text, newlines)` count lines. `pieceEnd(text, at, size)` cuts the bytes into pieces so that counting can happen a piece at a time instead of in one blocking pass. `firstLines(text, lines, maxBytes)` gives the summary. I keep counting newlines separate from turning them into a line count, because summing per-piece newline counts is exact, while summing per-piece line counts would double-count a line split across pieces. Only the whole text knows whether its last line ends in a break.

The edge cases to fix exactly start with the line count. Empty text has 0 lines. Three lines with or without a final break are both 3 lines. Four bare breaks are 4 lines. 24 bytes with no break is 1 line. So the rule is the newline count, plus one when the text is non-empty and does not end in a break. The limits are strict: with limits of 3 lines and 24 bytes, a list is held at 4 lines or 25 bytes, and not at 3 lines or 24 bytes. A piece must always move forward and must end just after a line break or at the end of the text. That holds even when a single line is longer than the piece size, as with 25 bytes and no break.

For `firstLines`, the summary must never exceed the requested lines or bytes, drops the trailing break of its last line, and must not cut a UTF-8 character in two. Using a list whose third line is a comment with accented characters, a 26-byte limit has to stop just before the two-byte sequence, giving "10.0.0.0/8\n10.1.0.0/16\n# ". A 14-byte limit cuts mid-line at "10.0.0.0/8\n10.". Asking for more lines than exist returns the whole list without its final break. Text with no break at all comes back whole.

In the unit tests I add `largeList` and `firstLinesOfAList` as data-driven cases. For the line count I sum over pieces of size 3 and compare the result with the expected number, so piecewise counting is checked against known answers. The fuzz target checks the same properties on arbitrary bytes. The piecewise count must equal the whole-text count. A list is held exactly when it has more than 4 lines or more than 64 bytes. The first lines are a prefix of the input, at most 40 bytes and at most two breaks.

Beyond this header, the window tests need to show that a held list computes exactly what the same text in the editor computes, whether it is pasted, opened, dropped, or dropped onto an already held list. They also need to cover editing as text, pasting and clearing. Removing `kShownLines` and halving `kChunkLines` on the result side goes with the same work. I will still check that exports take every line.